The epoch tracker (pitch -a 1) keeps the whole signal and all of its working records in memory. It refuses any input longer than 67108864 samples, and long inputs cost about a gigabyte of address space. It should instead take inputs of any practical length within a small, fixed memory budget. It should leave nothing behind in TMPDIR and say plainly when it cannot make its scratch storage. This matters for long recordings and for memory-limited runs. The tracks it produces must not change at all: every output must stay byte for byte what the in-memory tracker gives.

Today the epoch tracker reads the signal into a vector of 16-bit samples. It filters the signal in place with second-order sections over the whole buffer: runsection takes a std::vector and a direction. Every working record lives in memory. That is why there is a hard cap: the memory test feeds /dev/zero and expects the "longer than 67108864 samples" refusal. I plan to make the tracker work in passes over records that spill to temporary files beyond a few MB. The filter becomes a section struct that carries its state across blocks. A rewriteblocks helper reads, changes and rewrites a store block by block, walking backward for the reverse pass. Records are appended through a buffered appender. The output framing moves to a streamed writer, so F0 frames go out as they are resampled.

The risk is in the output values rather than the memory use. A backward filter run block by block has to visit samples in exactly the reversed order and carry x1, x2, y1, y2 across block boundaries. Peak searches and dynamic programming over windows must see the same neighbours they saw with the whole array. Any slip shows up as slightly different floats, not as a crash. So the guard I want compares output bytes for equality and ignores tolerance. Before changing the tracker, I generate reference .f32 files with the current whole-signal tracker and commit them beside the test. The test then runs the new code against them.

The coverage should reach the places where block boundaries and rates differ. That means the five narrow 16 kHz recordings with three settings each, and the five wide recordings (22.05, 44.1 and 48 kHz) with two. The settings vary -p, -o, -t, -L and -H, including frame shifts like 37 and 441 that do not divide evenly. It also means one recording read as raw floats at -s 8 and -s 96, to exercise extreme rates through the float input path. For that I decode the 16-bit PCM after the 44-byte header by hand, which assumes a plain header; the earlier ASSERT_GT on size covers the empty case. A counter checked against 27 stops a loop from silently comparing nothing. An empty reference file fails loudly rather than matching empty output.

Elsewhere, the old limit test becomes a bounded-memory test. It uses a sparse file of 2^26 + 1 zero samples under a 64 MB address limit, expects all-zero frames, and expects TMPDIR left empty. A second test covers a TMPDIR that cannot be used: status 1, the reason on stderr, nothing on stdout. A short input still succeeds, since it never needs scratch files.